The SQL condition functions that depend on the current moment or on chance (CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, TODAY, NOW, RANDOM and NewGuid) read the system clock and their own private random generators directly. That makes them impossible to test exactly: today's tests can only check loose facts such as "the date is after 2020" or "two GUIDs differ". These functions should instead read the engine's injectable clock, so a test can fix the time and the random draws and check exact results. Cloned conditions should see the same clock.

Today `Now` in the function evaluator calls `std::chrono::system_clock::now()`, converts it with `localtime_r`, and packs the result into a date and a milliseconds-of-day value. `sftRandom` and `sftNewGuid` each keep a `static thread_local std::mt19937_64` seeded from `std::random_device`. None of these can be steered from outside. The condition tests reflect that: they can only check that CURRENT_DATE is later than 2020-01-01, that NOW falls between midnight and 24:00, and that `NewGuid() <> NewGuid()`. A date-boundary bug, such as an off-by-one at midnight or at year end, would get past them.

The engine already has an abstraction for this. `TdwClock` is used by the file layer, with an OS implementation that wraps `system_clock::now()` and a mutex-guarded generator. The cleanest fix is to pass a `TdwClock&` into `CalculateFunction` and let every time or chance function draw from it. I could instead add a separate time-source callback just for conditions, but that would duplicate what `TdwClock` already models, and tests would need two fakes.

`TdwClock` is missing two things. First, it needs a way to give local broken-down time, so I will add `LocalNow()` to it, returning a `TdwLocalTime` with year, month, day, hour, minute, second and millisecond. The base implementation moves the current `localtime_r` logic there and builds on the virtual `Now()`. It should also guard the millisecond remainder against a negative value for times before the epoch; the current code does not. A fixed test clock can override `LocalNow` and return exact fields without going through time zones. Second, it needs `RandomBits()`, which returns 64 bits. The OS clock can form this from two 32-bit draws under its mutex. `Now` then reduces to packing the fields, and RANDOM and NewGuid call `clock.RandomBits()`. NewGuid still sets the version nibble as before.

Some callers need updating. The header declaration of `CalculateFunction` changes, and its comment should say which functions read the clock. The caller in the condition code must hold a clock, which probably means `TTdbSqlCondition` needs a `SetClock` that defaults to the process clock and is carried over by `Clone`; that still needs a look. The table description block's `RandomOrDefault` has the same private-generator pattern. It can draw from `DefaultClock().RandomBits()` so that one seeded source backs the whole engine. Some includes also shift at the same time, because `code_page.h` and `engine_error.h` now live under `engine/base`. The `<chrono>`, `<ctime>` and `<random>` includes go away here.

A few edge cases matter. RANDOM with a limit of zero or below still yields 0 without drawing. The modulo stays the same, so a fixed draw maps to a predictable value: 1234567 % 1000 is 567, and 89 % 10 is 9. If a fixed clock returns the same bits every time, NewGuid returns equal GUIDs, so the old `<>` test is no longer valid under a fake.

The new test should fix the clock at one millisecond before midnight on 2026-12-31. It should check CURRENT_DATE, TODAY, CURRENT_TIME, NOW and CURRENT_TIMESTAMP exactly, and check that adding a day rolls over into 2027. It should feed known random bits and check RANDOM(1000) and RANDOM(10). It should also assert that a cloned condition evaluates the same way against the same clock. The old imprecise time and GUID cases should be dropped from the general results test.